The test helper that runs raw SQL against a store only opens SQLite member files by path. Tests of the new PostgreSQL-backed store need to seed and inspect a server database the same way. They should be able to hand it any store, file or server. Failures should name that store, and path callers should keep working unchanged.

Today execSql takes a path. It adds a QSQLITE connection under the name "test-support" and sets the database name to the path. If the open fails it calls qFatal with the path, then runs the SQL with lines starting with "--" dropped. The server tests and the multi-process helper now address stores through StoreAddress, which is either a file or a server. So the helper has to speak to both. I'll add an overload taking a StoreAddress and keep the path version as a thin wrapper over StoreAddress::file(path). That way existing callers need no edits.

Inside, the driver depends on isServer(). For a server I use QPSQL and pass connectOptions(). For a file I use QSQLITE with the path. The fatal message uses displayName() so a server failure names the server rather than an empty path. I need to include TestStore.h, and the header declaring execSql needs the new overload, which is still to check. A test should seed members.sql into a server and read rows back through this helper.